The all-or-none test for a group of file replacements uses a kept name (`c.old`) and a staged list name (`list.txt`) that the group should not accept. A kept name should only ever be the target's own copy, such as `c.olf` for `c.dbf`. The test needs names the group accepts, so that it still checks what it means to: a folder sitting on the kept name makes the whole group roll back.

The scenario in `FileGroupReplacesAllOrNone` stages copies of `a.dbf` and `a.dbt`, a text file, and `c.dbf`, then keeps the old `c.dbf` under a name that a folder already holds. The expected result is that `COMMIT` fails, the reason mentions `c.dbf`, and the first two files are moved back. The planted-journal tests now treat a kept name as valid only when it is the target's own copy. A sibling table like `b.dbf` is not valid, and neither is another table's `.olf` or a memo file kept under its table's copy. So `c.old` probably stops being an acceptable kept name for `c.dbf`. If so, the test would fail for the wrong reason, or fail at `KEEP`, and would stop exercising the blocked-rename rollback.

I am switching the kept name and the blocking folder to `c.olf`, which matches the `.olf` copies the merge uses. I am also renaming the staged text to `backupfiles.txt`. That is probably a name the group recognises, though I still need to check why `list.txt` would be refused. The cleanup that removes the folder must use the same new name. The assertions stay as they are: old contents restored and a reason naming `c.dbf`.